The client and supplier records pages each build their own scrolling page, banner, count chip, search field with debounce timer, list, pager and loading and empty states. That duplicates what the shared paged-list frame already does for the sale and product lists, and the two copies can drift apart. I want the records pages to run on the shared paged list while keeping exactly the look they have today. That means the larger count chip, the page background, the tighter gap under the banner, the dialog-style search field, and the add form above the search card.

Today PartyRecordsPage builds everything by hand. It owns a QTimer set to kSearchDelayMs that reloads page 1, a scroll area with its own content widget, and a count chip at 13 pt with a 14px radius and 5px 14px padding. It then adds a banner from _cardBread, a 10px spacing, the add card, a search card built by buildSearchCard, and a list card built by buildListCard. PagedListFrame, declared in this header, already does the banner, search, debounce, pager and loading and empty panels for other lists. But its choices are fixed: Theme::surface as background, a 12.5 pt chip, a 20px gap under the banner, its own search-field style, and a table built from `columns`.

So I can't move the records page onto the frame without making those fixed choices configurable. I'm adding them as PagedListConfig fields whose defaults match the current behaviour, so existing lists stay as they are:
- `largeChip` picks the 13 pt chip with the wider padding.
- `background` defaults to Theme::surface.
- `bannerGap` defaults to 20.
- `chipWhileLoading` defaults to true; the records page sets it false so the chip is withdrawn during a load.
- `modalSearch` gives the dialog field look, with its clear icon as a trailing action.
- `listHeading` and `pagerName` cover the heading and the pager's name.
- `loadingName` and `emptyName` default to the current "loadingPanel" and "emptyPanel", so code that finds those panels by name still works.

The table is the bigger question. The party pages use a party table sized to its contents, not the frame's model-driven QTableView. I could teach the frame's model about party rows, but that drags party-specific rendering into the kit. Instead I'm adding two hooks. `makeTable` builds the page's own QTableView, and `fillRows` receives the rows of each successful reply and sets the table's height. That means a private `buildTable` step inside the frame that picks between the two table paths. For the add form, `addAboveSearch` inserts a widget before the search card. That's why I'm keeping `m_searchCard`: I need to know where to insert.

On the records side, the timer and the hand-built cards go away. isLoading, rows, currentPage and lastPage become out-of-line accessors that forward to the frame. The loader gets wrapped so that a reply with no `data` array throws an ApiError and keeps the placeholder, exactly as a failure does. The count chip becomes the size of that `data` array. I also need to check that the frame's failure handling for a thrown ApiError matches what the records page showed before.

Tests should pin down that:
- the existing sale and product lists keep the surface background, the 12.5 pt chip, the 20px gap and the default panel names;
- on a records page the add card sits above the search card;
- the chip hides while loading and shows the row count afterwards;
- a reply without `data` leaves the placeholder in place;
- the modal search field's clear action empties the box and reloads page 1.